The encrypt command still calls POSIX functions directly. It uses isatty on standard input to decide whether it can ask before overwriting, and stat on its own executable so it can refuse to encrypt itself. Because of this the command layer does not build on Windows, while the rest of the engine is moving onto the platform layer. The command should keep the same behaviour on every platform: prompt only when input is a terminal, and never encrypt the running program's own file.

At present OverwritePrompt sets m_canAsk from isatty(STDIN_FILENO). runEncrypt stats the path from systemInfo().executablePath() into a struct stat and compares st_dev and st_ino with each walked file's device and inode. Those are the only reasons this file includes sys/stat.h and unistd.h. Other engine files such as Folder, openForReading and lookUp are already switching to the platform layer's FileStatus, with its device and fileId fields, along with statusOf and statusAt. Moving this file the same way means the self-check compares values produced by the same code that filled WalkedFile's device and inode, which is probably what matters most on Windows, where there is no real st_ino.

I'll use platform/console.h's isTerminal with StandardStream::Input for the prompt check. For the self-check I'll call statusOfPath on the executable path, following links so that a launcher symlink still resolves to the real binary, and then compare self.device and self.fileId directly, with no casts. I'm adding one guard. If executablePath() comes back empty, haveSelf must be false, so the program never stats an empty path and never matches everything or nothing by accident. I'm not adding a path-string comparison, because identity by device and file id already covers hard links and starts through the loader.

Tests should check two things. Encrypting a folder that contains the ferry binary, or a hard link to it, reports "this is the ferry program itself; it is not encrypted" and leaves the file untouched. With input that is not a terminal and no overwrite option, alwaysKeeps() stays true, so nothing ever blocks waiting for an answer.